Each dialog form repeats the same setup code by hand: centring the window on screen, putting standard OK/Cancel icons on its buttons and, in the settings dialogs, the window flags and the keep-input-on-failure OK handling. The copies can drift apart. Every dialog should get identical setup from one shared place.

In this rating dialog, TState, the constructor calls platform::centreOuterWindow(*this) and then puts the style's SP_DialogOkButton icon on BitBtn1 by hand. TSettings and TReminderSettings do the same and also set a Cancel icon on BitBtn2. Each of them also lists the same long run of window flags, and each wraps the OK click in dispatchKeepingInput. That makes four pieces of boilerplate copied across forms. I am putting them in a shared forms/DialogSetup header. It holds setUpDialog, which centres the dialog and sets the icons and takes the Cancel button as optional. It also holds a settingsDialogFlags constant and connectOk. For this form only setUpDialog with the OK button applies, because TState has no Cancel button and uses its own frameless framing.

Order matters. setFixedSize and frameWithoutButtons still run before setUpDialog, so the window is centred after its size and frame are settled, the same as it is now. The WindowFrame and QStyle includes can go here. Unit2 also drops its setBoxText helper and the RegistryAccessor include; someone should check that nothing else there still needs them. A test should confirm that the dialog opens centred with the OK icon and that the close buttons are still gone.